The accessible names and tooltips of the desktop views' controls, such as "Year details", "Plan check" and "Sensitivity grid", are hard-coded string literals in each widget. The page side has to repeat those words and can drift from them. I want one source for these words so both sides always name the controls the same way.

Today YearDetailsPane sets its accessible name with a QStringLiteral of "Year details". The other panes do the same thing with their own literals: the plan check bar and its tips, the projection chart, the what-if age and inflation controls, the grid and its legend, and the run-progress names and the Cancel description. Another place that exposes control names by key, probably the page bridge, would have to copy these strings by hand, so the copies can drift apart. I'll move the words into constants in a shared report/ControlWords header and have each widget use QString::fromUtf8 on them. A QStringLiteral can't wrap a plain const char array, which is why fromUtf8 is needed.

The same constants then go into a ControlNames JSON keyed by the page's own names for the parts, so both sides read from one definition. Here the pane only needs the include and kYearDetailsName. The object names stay literal because nothing on the page reads them. A test should check that each widget's accessibleName or toolTip equals its constant, and that the JSON maps each key, for example "yearDetails", to that same text. That way any drift shows up as a test failure.